The face rectangle we report is taken straight from dlib's detection window. Its size jumps with the image pyramid level, so the same face at slightly different scales gets a box anywhere from about 0.85 to 1 face width. Any photo framed around that box zooms by the same amount. Caricatured or stylised faces are also dropped because they score below the current detection cut-off. We want face rectangles whose size follows the actual face consistently at any scale, and those weaker-scoring real faces should be detected too.

Right now the detector builds the face from dlib's window. It keeps detections scoring above kScoreThreshold, which is 0.3, and drops a second window that overlaps a kept one by more than a quarter of the smaller. It then fits the 68-point shape and fills in the eye and mouth positions as means of the landmark ranges. face.bounds stays the raw window. dlib scans a pyramid whose levels step by a fifth, so the window size is quantised relative to the face. The frame around it therefore jumps by up to about 15%. The landmarks do not have this quantisation, so I want to size the box from them. I'll take the horizontal extent of all present parts, roughly ear to ear along the jaw, skipping OBJECT_PART_NOT_PRESENT and using pixel centres (+0.5). A square 1.25 times that width covers the face about as a detector rectangle would. I keep the window's centre so the position doesn't shift, and only the size is corrected.

The landmark fit can fail badly, for example when every point collapses or the span goes wild. So I only accept the new side when it lies strictly between 0.5 and 2 times the window width, and otherwise keep dlib's box. If no part is present, left and right stay at the infinities and the difference is negative infinity, so the check rejects it naturally. I need <cmath> for INFINITY.

I'm also lowering the threshold to 0.1 so caricatured faces pass. The overlap rule should still suppress the spurious windows next to real faces. Isolated false positives such as badges scoring between 0.1 and 0.3 are a risk worth checking. Tests should pin down a few things. The same face rendered at several scales should give bounds whose width is proportional to the scale. A caricature should now be detected. A jacket badge should still be rejected.